Screencast frames from the engine arrive as base64 JPEG or PNG and are decoded with the system imaging component (WIC). Under Wine that decode is slow, around 18 ms for an 800×600 picture, and it caps the painted frame rate. Frame decoding should be much faster there. Callers must still get the same result: pixels in BGRA byte order, frames with a zero side or a side over 16384 rejected, and a plain true/false outcome. The decoder should stop depending on COM and on Windows imaging headers.

Today `FrameDecoder` creates its own COM apartment and an `IWICImagingFactory` in its constructor, and releases both in its destructor. `Decode` turns the base64 text into bytes and wraps them in an `IWICStream`. It gets a decoder from the factory, takes frame 0, and converts it with `WICConvertBitmapSource` to `GUID_WICPixelFormat32bppBGRA`. It rejects sizes of zero or above 16384, then copies the pixels into `Picture` with a stride of width × 4. So the contract callers depend on is tightly packed 32-bit BGRA, width and height filled in, and `false` on any failure.

The trouble is speed, not correctness. Under Wine the WIC path is the bottleneck. I would rather not tune WIC calls, because the cost sits inside the component itself. I'll decode in-process with stb_image instead. It handles both JPEG and PNG from memory, needs no COM, and removes the Windows-specific state from the class. The constructor, destructor, `factory_`, `com_initialized_`, the `ComPtr` helper and the `wincodec.h`/`windows.h` includes can all go. The header comment should also give the real reason for the change, not the old note about owning COM objects on the UI thread.

The main edge case is channel order. `stbi_load_from_memory` with 4 requested channels returns RGBA, but consumers expect BGRA, so I copy pixel by pixel into `out->pixels` and swap bytes 0 and 2. I free the stb buffer on every path once it exists, including the size-rejection path. stb takes the input length as `int`, so I reject byte buffers larger than `INT_MAX` before casting. I keep 16384 as a named limit and check `w <= 0 || h <= 0` to match the old zero check. The `size_t` product of width and height can't overflow within those bounds. Empty or malformed base64 still returns `false` early, as before. One behavioural difference is that the old code returned the result of `CopyPixels`; now success is unconditional once stb has produced an image.

Elsewhere, the stb implementation has to be compiled exactly once, with `STB_IMAGE_IMPLEMENTATION` defined in some translation unit. That needs a look in the build, along with whether the stb header is already vendored. `windowscodecs` may also become an unused link dependency. Other code may have relied on the decoder's constructor calling `CoInitializeEx` on the UI thread, so any other COM users on that thread need checking to make sure they still initialise COM themselves. Callers that construct `FrameDecoder` should still compile, since the default constructor remains available.

A test should decode a tiny PNG with known distinct colours and assert the exact BGRA bytes, so that a dropped or doubled channel swap fails. It should also check width and height and the pixel buffer size of width × height × 4. A small JPEG should decode with the right dimensions. Invalid base64, empty input and non-image bytes should each return `false`. An image wider than 16384 should be rejected, but generating one may be costly, so that case could be covered by a crafted PNG header if stb accepts it.